Opening a query over a large result is slow. Every row is turned into texts and numbers up front, even rows the user never scrolls to. The wanted outcome is that opening costs little more than reading the result, with each row's values made only when the cursor first reaches it. The values must still read exactly as the SQLite driver reads them, including texts holding odd or invalid bytes, whether the cursor moves forward or backward.

Right now the data set fills every Row's values as soon as the statement is read. I want to keep what the engine hands back as raw cells instead: a kind byte followed by the bytes, stored in a growable buffer. Each Row gets an offset into that buffer, and rowAt turns the row into values the first time it is used. Strings get interned per column, but only while sampling shows the column actually repeats its texts. This is better than a cache keyed by row, because the copy at open stays flat and cheap. The hard part is texts. Qt decodes UTF-8 differently from the engine on invalid sequences, on a leading byte order mark (Qt drops it), and on the noncharacters U+FFFE/U+FFFF. Those cases have to be detected, and the value taken the way the engine reads it.

The test needs to pin exactly that. I'll insert texts cast from blobs: a truncated sequence, EF BF BF, a leading BOM, bytes 80 FF, NULL, plus plain and accented text. Then I'll walk the cursor from last back to first, so rows get made out of order. Each row's string values should match what the driver reads from the file, together with an integer and a real column.